The station now watches a UPS and ends by saving results and shutting the computer down, but that shutdown always runs systemctl poweroff. A simulator, kiosk image or training station needs to swap in a harmless command. The save offer should also stop blocking when nobody answers it.

Today systemShutdown() returns an object whose powerOff() starts "systemctl poweroff" detached, with no way to change the program. The new end path after a power loss runs the save offer and then the shutdown. The file dialog request has no time limit, so an unattended station would sit on the dialog forever. I want the command chosen in one place. I'll expose shutdownCommand() in the services header, returning a program and its arguments. It uses ZOLT_SHUTDOWN_COMMAND, run with no arguments and without a shell, when that variable is set and non-empty, and systemctl poweroff otherwise. I'm not splitting the variable into arguments, which keeps quoting questions out of it. powerOff() will print which program it starts, so a harness can see that it ran.

FileDialogRequest gets timeoutMs. When it is above zero, a single-shot timer rejects the dialog, so the result comes back unaccepted. Zero keeps today's behaviour of waiting. Tests should check that shutdownCommand() honours the variable, falls back to systemctl poweroff when the variable is empty or unset, and that a timed dialog returns unaccepted.